The HTTP client hands its transfer handles out again after each transfer, but nothing checks what that reuse does on the wire. We need tests that show four things. A second request to the same server uses the kept-alive connection only when the first transfer ended cleanly. A reused handle carries no headers, user agent or resume offset from its previous transfer. A keep-alive connection the server drops at the moment of reuse is replaced inside one transfer. Many threads fetching at once each get their own complete answer. Without this, a pooling regression could go unnoticed.

The client tests cover curl code names and cancelling a stalled transfer from another thread. None of them looks at connection reuse, even though handles are lent out again after a transfer ends. I want tests that show what actually reaches the server, not what the client says it did. To tell whether two requests shared a connection, the test server has to record each request's client port. The recorded request needs a clientPort taken from the server library's remote port. Comparing ports is simpler than asking libcurl for connection counts, and it does not depend on the handle that is being tested.

For connection reuse I use one table of cases, each with a fresh server. I fetch a first path, drop its wrapper so the handle goes back, then fetch a second path and compare the two ports. A plain 200 and a 304 without a body should reuse the connection. A 404 whose error page is refused unread, a Connection: close answer, and a body reset partway through should not. The 404 case is the subtle one: the connection is left unusable only because the body is not read to its end, so the case needs a comment saying so. Each case runs under SCOPED_TRACE so a failure names its case.

For state leaking through a lent handle, the first transfer goes through Launcher::CRequestURL with an extra header, the built user agent and a resume offset of one byte. The second transfer is a bare CURLWrapper on the same URL. I assert that the ports match, so the same pooled handle and connection were really reused. Then I check that the second request has no X-One, no User-Agent and no Range, and that its body is whole. Launcher::userAgent is global, so I save it and restore it afterwards.

The dropped-connection case uses an answer sequence on the second path. Its first answer ends before any response is sent, and the next one is a normal 200. libcurl should resend on a new connection inside the same transfer. The caller should therefore see CURLE_OK, status 200, the body "b" exactly once, and the validator called exactly once. On the server side, the first /b request must sit on the port used by /a and the retry on a different one.

For concurrency I run six threads of four rounds each, every round fetching its own document with a distinct length and fill character. Each thread counts its failures in its own slot of a vector, so the test itself adds no shared counter for the race detector to flag. At the end the server must have seen exactly twenty-four requests.

Other pieces have to change to support this. The test server probably needs its worker-thread count set through the constructor, so that many kept-alive connections are served at once; that needs checking against the server library's defaults. Under the thread sanitizer, the uninstrumented server library builds its parser statics on whichever worker thread parses a request first, and that shows up as a false race. A suppression scoped to that library keeps our handlers checked. The signature and cached-download tests that are changing alongside will use the same server features.